The plain PNG reader keeps its own little helper for reading four-byte big-endian numbers: chunk lengths, image width and height, and CRC values. Qt already provides this, and the PNG tests already use Qt's byte-order functions, so the reader duplicates library code for no gain. I'd like the reader to use Qt's standard big-endian reading and drop its private helper, so there is one obvious way to read these fields. Nothing that users can see should change: the same files must decode, and the same files must be refused.

Today `bigEndian` assembles a `quint32` from four bytes by shifting, most significant byte first. It is called in several places. `checksumHolds` compares a chunk's stored CRC against `libdeflate_crc32` over its type and data. `plainHeader` uses it to check that the IHDR length is 13 and to read the width and height. `gatherImageData` uses it to read each chunk's length while it walks the file. Qt's `qFromBigEndian` does exactly this. It takes a raw pointer, reads through it without any alignment requirement, and returns the value in host order. That matters here, because `position` in `gatherImageData` can land on any byte offset. A plain cast to `quint32*` followed by a byte swap would not be acceptable for that reason.

I'll include `<QtEndian>` and replace every call. The detail to get right is the template argument. The pointers are `unsigned char const*`, so a bare `qFromBigEndian(ptr)` would not deduce `quint32` and would not read a four-byte number. Writing `qFromBigEndian<quint32>` at each site avoids that. The comparisons stay as they are: the length must equal 13, width and height are checked against zero and `largestSide`, and the bound `length > size - position - 12` is unchanged. Only the source of the number changes. Once no call remains, the helper is deleted rather than wrapped, so there is no second spelling left to drift.

No new behaviour needs a new test. The existing plain-PNG tests already decode Qt-written files, refuse renamed and oversized ones, and compare results against Qt's reader. Together they exercise header parsing, chunk walking and CRC checks, so they are what should pin this down. A mistaken template argument would probably show up there as refused or misdecoded files.